A message box only keeps long text inside its frame when it is opened one particular way, and even then its stored text is rewritten with line breaks. If a caller sets the box's text directly, a long sentence or a long file path runs past the frame. The box itself should break its text into lines when it draws, between words, or inside a word too long for one line. Every line should stay inside the frame and be centred, and the text should be kept exactly as it was set.

Today the line breaking happens on the string itself. The screen-device test reads `app->messageBox.text`, splits it at '\n', checks each piece against `cGameUImessagebox::kWidth - 32.0f` with `fontMedium->GetTextWidth`, and has to turn the newlines back into spaces before comparing with `getUIText(161)`. So the wrapping probably lives wherever the app opens the box. Any other code that fills `box.text` gets no wrapping. Whoever reads the text back sees extra newlines, not what they set.

I'll move the breaking into `Render`. It already receives the font, so each line can be measured there against the inner width, with a 16-pixel margin on each side. The stored text stays untouched, and every way of setting it behaves the same. Breaks come at spaces. A '\n' the caller puts in stays a hard break. A word wider than a line, such as a long file path, is cut where it reaches the edge. Each drawn line is centred on the box.

The app-level test then just checks that the text equals `getUIText(161)` and reads the back buffer for yellow ink inside the box. A new test builds a box by hand with `Create`, assigns first a long sentence and then a path with an unbreakable segment, and renders each. It checks that the ink stays within `kX ± 216` less the margin, spans more than 18 pixels vertically, is centred within 4 pixels of `kX`, and that `box.text` is unchanged.